Clips converted with the built-in presets keep whatever loudness the source had. A film and a home video can differ by 20 dB or more, and a phone's small speaker has no headroom to bring a quiet one up, so some outputs are barely audible while others are loud. I want the presets to even out loudness to a level that suits phones, and I want a user preset to be able to set its own target or turn this off. The setting should show in the preset's summary and be editable like the volume is.

Today a preset is assembled in built_in from a PresetValues row, and the editable fields table and preset_summary cover volume but have nothing about loudness. The settings record now gains a loudness field, where 0 means "not evened out", along with LOUDNESS_MIN, LOUDNESS_MAX and LOUDNESS_DEFAULT (-16). The preset side has to catch up. I'm not adding a loudness column to PresetValues. Every built-in preset uses the same target, so built_in sets s.loudness = LOUDNESS_DEFAULT once. The comment block above the preset table should explain why -16 LUFS applies across the board. Putting a column in every row would only repeat the same number.

The field editor needs a "Loudness" entry next to "Volume", but I can't reuse the volume setter's plain clamp. Zero falls outside the -31..-10 range, and clamping it would turn "off" into -10. So the setter keeps 0 as it is and clamps every other value into range. That matches the command line, which takes "off" or a whole number in range, and it means a user preset can switch the feature off. In the summary, loudness should appear right after the volume, shown as "loudness N LUFS", and only when it is non-zero, the same way volume is left out when it is 0.

For tests, I'd check that every built-in preset carries -16. Setting the field to 0 through the table should store 0, and out-of-range values should clamp to -31 or -10. The summary should contain "loudness -16 LUFS" for a built-in preset and leave it out when loudness is 0. Saved user presets written before this field existed probably load with the record's default of 0, and that loading path still needs a look.